The descriptor helpers report failure as a bare false, or a negative count, and leave the cause in errno. Callers and tests have to read errno right away, before any other call can overwrite it, and the reason cannot travel up with the failure into the server's error log. I want write_all, read_to_end, read_some and the other file helpers to return their failure with its error code attached. The tests for short writes, signals and failure cases should then check that code on the returned value and stop reading errno.

Today write_all returns a bool: false on any error other than EINTR, and errno set to EIO when a write makes no progress. read_to_end also returns a bool, built on read_some, which hands back the raw ssize_t. The tests in this file depend on that. ReportsFailure clears errno, calls write_all on a bad descriptor and compares errno. ReportsADirectory calls read_to_end on a directory and compares errno with EISDIR, without clearing errno first. Anything the test harness calls in between could change errno, which makes that pattern fragile. It also can't describe a failure beyond one integer.

The header now returns Status and Result from platform/result.h. write_all, read_to_end, overwrite_file and UniqueFd::close give a Status. read_some gives a Result of the byte count. The open functions give a Result of UniqueFd. I could have kept the bool and added an out-parameter, but that would split the error from the value again. Returning the error lets callers pass it straight through, the way overwrite_file already forwards write_all's Status. The EIO case for a zero-length write becomes an explicit Error instead of a write to errno.

In this file the checks on the happy path change to .ok(), because `ok` is a plain bool. The failure tests assert the Status is false, with ASSERT_FALSE so that error() is never read on a success, and then compare error().code with the expected errno value. The writer thread in CollectsEveryPieceThroughSignals ignores its write result, so it needs an explicit (void) cast. That is probably because Status is marked nodiscard. Other callers need the same treatment, such as the range copier, read_at, open_for_reading and the users file save with kFileChanged replacing ESTALE. Their tests should compare the returned code, not errno.